When a box has bounds so far apart that high minus low overflows to infinity, the portfolio helpers misbehave. The uniform box draw produces infinite or non-finite points instead of points inside the box. The Bayesian local-bounds routine silently skips that axis, leaving it unrestricted. Both should work across the whole range of doubles.

Today uniform_box_draw forms low + u * max(high - low, 0). When the width overflows, the product is infinite, or NaN at u = 0, so the draw can land outside the box or be non-finite. In bayesian_gle_local_bounds, w = high - low becomes infinite. The check that w is positive and finite then fails, so the axis keeps its full bounds instead of getting a local interval around the centre. Sibling code in other files is moving to orvek::finite_width, which counts an overflowing width as the largest double. I'll follow the same convention here.

For the draw, I'll interpolate with orvek::unit_lerp, passing u, both bounds and the clamped width, rather than multiplying through. It probably stays exact at the ends and inside the box when the width is huge. In the bounds routine, a capped width passes the finiteness check. h is at most 0.5 * w, so it is finite. centre ± h can still overflow, but that point lies past the bound and is cut to it, and I'll note this in a comment. Axes with non-finite bounds still probably yield a non-finite width and are skipped, which needs a quick look.

Tests should cover a box such as [-max, max]. Every draw should be finite and within bounds, including u near 0 and 1. That axis should also get a local interval around the centre that is clipped to the box.